Laying out a text control copies its text line by line into separate strings. A long text is copied again whenever it is split or wrapped for printing. Each character is appended one at a time, and after wrapping, the extent measures every wrapped line a second time, although those widths were already known. For large reports this wastes memory and time on every layout. The layout should refer to lines inside the control's own text without copying them. Wrapping should take each row in one pass. The extent of a wrapped layout should reuse the widths it already measured. Output must not change.

Today `Lines` is a `TStrings`, and every layout fills it with copies. `LayOutText` assigns `SplitTextLines(GetText())`. The unwrapped branch of `RebuildLines` uses `SplitTextLinesInto` to reuse string storage, but it still copies the bytes. The wrapped branch is worse. It first builds a whole `TStrings` from `SplitTextLines(DoGetText())`, then walks each source line with the local `CharLength`, calls `WidthWith` and `AppendMeasured` per character, and grows a `std::string` one character at a time. After that, `MeasureExtent` sums every line's bytes for `SpendLayout` and calls `canvas.TextWidth` on each line again. So a wrapped text is copied twice and measured twice.

My plan is to make a line a span, a start and a size in bytes into `Text`, and to have the header's `Line(i)` return a `string_view` over it. A private template, `ForEachTextLine`, keeps the CR / LF / CR LF rule in one place and reports each line as (start, size). `SplitTextLines` is rebuilt on top of it, so its public behaviour is unchanged: no line for an empty text and none for a final break. `SplitTextLinesInto` existed only to reuse string storage, so it goes, and any remaining callers need a look. `GetLines` now returns a fresh `TStrings` built from the spans, by value instead of by reference, so its callers also need checking. `PaintTo` reads `Line(i)` as a view.

For wrapping I could keep the per-character loop and just push spans. But the fonts code is gaining `TextLineMeasure::AppendFitting`, which takes as much of a string as fits in the width in one call. Within range it compares against width + 0.5 rather than rounding each sum, and it always keeps a first character even when that character is too wide. Using it means the row loop only calls `Clear`, `AppendFitting` and pushes `{at, taken}`. `measure.Width()` after each row is then exactly that row's width. I keep the largest as `FLayout.Widest`, so `MeasureExtent` can use `Widest + 4` when the layout is valid, wrapped, and in the current font. Otherwise it falls back to measuring each line and spending the layout bytes as before. Empty source lines still yield an empty span at their start.

The spans point into `Text`, so they must not outlive it. `DoSetText` clears `Lines` before replacing the text. `LayOutText` now splits `Text` directly instead of `GetText()`. `RebuildLines` splits `DoGetText()`, but `Line` always reads `Text`. I need to check that no override of `DoGetText` returns a different string, because spans from one string would then slice the other.

The edge cases live mostly in `AppendFitting`. These include negative and huge widths, such as `INT64_MIN`, `INT32_MAX` and `INT64_MAX`, where the plain comparison cannot be used. They also include broken UTF-8, truncated trailing sequences, multi-byte and four-byte characters, combining marks, and long ASCII runs that take the fast `ascii` table. The fallback to `RoundWidth` covers the out-of-range widths, and `CharBytes` keeps the one-byte rule for bytes that start no character.

The test should pin down that `AppendFitting` reproduces the old character-at-a-time loop. It should check the same row texts and the same widths, for several fonts and across that whole set of widths and awkward texts. It should check that every call takes at least one byte and that the count of measured characters is identical, so the saving is real without changing output. For the control itself, I would also check that unwrapped `GetLines` equals `SplitTextLines` of the text. The extent of a wrapped layout should match what remeasuring the lines gives, and setting new text should leave no stale lines behind.